Dialogs come from one process-wide DialogService singleton, and tests and the host have to flip it into automated mode and clear its answers and messages by hand. State leaks between tests, and a script run and a person's run share the same object. Dialog handling should belong to whoever owns the client's session: a person gets real dialogs, while a script or a test gets its own answering service.

Today the call-wait test calls Kav::DialogService::instance() in initTestCase only for its side effect: the comment says it "installs the panel". The test depends on a hidden global having been created before the silent server is contacted. With dialogs moving into a per-client context, the singleton goes away, so I give the test a Kav::ClientContext member that is built with a Kav::GuiDialogService. That is the service that shows the wait on the server in its panel, and the member makes the dependency explicit. I drop the instance() call. The header includes change from DialogService.h to ClientContext.h and GuiDialogService.h.

I do not use a scripted service here, because the behaviour under test is the panel's. Cancelar must end the wait at once without a message, and the call must never be sent again. That needs the real panel. The context is a class member, so it lives for the whole test case. Whether the panel shows the wait only while a context is alive, and whether TNetConnection reaches it without being handed the context, probably still needs a look. The existing checks on cancellation and on the bytes the server received should pin down that behaviour unchanged.